Exporting fill-ups can write over files it should never touch. That includes the store itself, its journal files and backups, other databases, devices, FIFOs, folders and files owned by another account. There is also no way to export to standard output. A currency name starting with "=" or "+" opens in a spreadsheet as a formula. The export should refuse these targets, accept "-" for standard output, and read currency names back exactly as they were written.</reasoning_effort>

Today `ExportFile` takes a ready list of fill-ups, a path and a `LocaleInfo`. Both callers, the command line and `ImportExport::exportTo`, fetch the current user's list themselves and pass the locale. With only those three things, the function cannot tell whether the path is the open store or one of its companions. It cannot word its problem in the user's language, and it cannot name the user. It writes the file whole or not at all, but it checks nothing about what the target is.

I am changing it to take the `Context` itself. From the context it can get the user, the fill-ups, the locale, the texts and the store's location, so the two callers just pass the context. The command line says "standard output" when the path is "-".

The rules on targets are these:
- Refuse the store, its journals and backups, and any database, device, FIFO, socket or folder.
- Never create a folder along the way.
- Refuse files the user may not write or does not own.
- Keep an existing file's mode.
- Replace through a link without breaking it, so the link still points where it did.

The currency cell is written through `TnkFile::guarded`. The reader applies `unguarded` only for files with our own columns, and `guarded` also puts a "'" before a name that begins with "'", so such a name round-trips.

Tests should check:
- A round trip of currency names starting with "=", "-", "'" and a tab.
- Refusal when the path is the store.
- An unchanged mode on an existing file.
- Link targets preserved.
- Output to "-".